The flash burn's pre-check for damaged S-record programs reads and splits the file with its own copy of the parsing rules, apart from the S-record reader. The two can drift, so a line could be numbered or judged differently from how the reader sees it. One shared check is wanted.

Today FlashBurn::FirstBadChecksumLine does all the work itself. It opens only a regular file found relative to the program's folder. It splits lines at CR LF, or at LF when there is no CR LF, and trims trailing spaces, tabs and CR. It skips anything shorter than four characters or not starting with "S" and a digit. Then it checks for an even digit count, hex pairs, the byte count and a byte sum of FF, using a private HexDigit helper. This copies rules the reader already holds, so I move the check into the record reader module and declare it next to ReadSRecordFile. There it can use the reader's file reading and a shared S-record splitter, while FlashBurn only resolves the relative name against applicationDirPath.

The contract stays the same: a 1-based line number for the first bad record of any type, and 0 for a clean file. A file that cannot be read also gives 0, silently, because ReadSRecordFile reports it later. Two cases need a look. The old skip of lines under four characters may not match the shared splitter, so a bare "S1" could now be judged differently. I also need to confirm that a directory name still ends up as 0. The burn's OK/Cancel question should default to Cancel as well. Tests should pin line numbering with LF-only and CR LF files, ignored trailing blanks, and a wrong count, a wrong checksum, an odd digit count and a non-hex pair each returning their line. They should also check that S0 and S9 lines are checked and that a missing file returns 0.